When a recorded action is played back without a dialog and its step does not name a usable operation, the filter quietly falls back to the saved choice. If no operation was ever confirmed, that saved value is 0, which is read as Clear Buffer, so a broken or empty action can wipe the whole stack. The wanted behaviour is that such a run fails with filterBadParameters and leaves the buffer exactly as it was. A valid saved choice should still apply as it does today. The command-line tool should also refuse malformed actions before running, with a one-line message.

Today, when the selection runs with no dialog and the step's operation is missing or unusable, it falls back to the stored parameter. The unit test for the selection pins this down for a stored 0.0f: Select(noDialog) returns noErr and Chosen() reports kOperationClearBuffer, with the comment that 0 still means Clear Buffer. So a playback step with value 0, value 7, a misspelt key such as "EFmd" instead of the real operation key, or no items at all ends up clearing the buffer when no choice was ever confirmed. Of all the operations, that is the worst one to fall into by accident.

The root cause is that 0 has two meanings. It is the "never chosen" state of the preferences, and it is also a value that resolves to Clear. I want 0 to mean only "nobody ever named an operation." In that case Select returns filterBadParameters and Chosen() stays 0, so the run stops before it touches the buffer. I considered defaulting to Add instead, but any guess is wrong for someone. Failing is the only outcome that cannot damage a stack. A stored 5 or 4 is a real confirmed choice, so falling back to it stays as it is. An out-of-range 7 with a saved 5 still adds.

The CLI should not depend on the plug-in's fallback at all. An action that does not hold exactly one item with key EFMd, type enum, enumeration rB42 and a value of 4, 5 or 6 should be refused before the run. The message should be a single line that names the file and the reason. The JSON parsing tests in the scripting-host suite move over to the CLI tests along with this. The helpers that build the filter event and the operation descriptor probably belong with the new action-file code. I still need to check who calls them.

The selection unit test has to change its expectation from Clear to filterBadParameters. The new processing-phase test covers both run modes through GetParam. Each case first builds a one-picture buffer by running Clear and then Add. It then writes a 17408-byte preferences file with the saved float at kOperationOffset. Finally it plays a step back with plugInDialogOptional.

The assertions are the important part. With a saved 0, cases 7, 0, the wrong key and an empty step must all return filterBadParameters, and CountVXBuffer.xxx must match its earlier bytes exactly. With a saved 5 and value 7, every 16-bit little-endian count after the 6-byte header must read 2. With value 4, the count file must be gone. SCOPED_TRACE should name the saved value and the expected result, so a failure points at the cases that share that saved value and result.